Several test files and one writer source no longer match the project's formatting style. Lines run past the column limit, lists and argument groups are wrapped by hand in different ways, and some include blocks are out of order. Every run of the formatter therefore rewrites these files, and those edits end up mixed into unrelated changes. I want these files brought exactly to what the configured formatter produces, with no change in behaviour and no change to any test expectation. Reviews should then show only real edits, and a formatting check should pass cleanly.

The hostile-input tests for the CLI are correct, but they were formatted by hand. The for loop in `snapshot` keeps its directory filter on a separate continuation line. `expectSafe` has a signature longer than the limit. The TIFF tag table in `tiffClaiming` puts several pairs on one line. Many `runCapped` calls split their argument lists at arbitrary points. The same applies to the neighbouring full-disk and format-limit tests, the formats test, and the writer source, which has `<atomic>` and `<fcntl.h>` out of alphabetical order. None of this is a bug. It just makes every later edit carry formatting noise.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The lines it breaks suggest a limit of probably 100 columns. The fix is to run the project's formatter over the files and accept its output unchanged. I could reflow by hand to some other taste, but the next formatter run would undo that, so the only stable state is the tool's own output.

One result looks odd. The section dividers such as "// ---- Hostile files ----…" and "// ---- Pages ----…" are wider than the limit, so the formatter splits them: the title stays on one comment line and the run of dashes moves to the next. I could shorten the dash runs so each divider fits on one line. I take the formatter's result as is, and I leave divider shortening as a possible cosmetic follow-up. The comment above `temporaryStem` in the writer is reflowed the same way, with "255" ending one line and "bytes" starting the next. The text is unchanged.

Several edge cases need a check so that nothing changes meaning. The long expected message for "unknown resize type" is split into two adjacent string literals, "…rtByPercent, " and "rtNone)". These concatenate to the same text, because the trailing space stays in the first piece. The raw JSON literals keep their exact contents. In the hostile-names job, the formatter re-indents only the code around the raw string, and the continuation line inside the literal stays as it was. `args << "--in-one-doc" << "doc"` is split across lines, which changes nothing. Reordering the writer includes, with `<atomic>` among the standard headers and `<fcntl.h>` ahead of `<jpeglib.h>`, should be harmless. Standard and POSIX headers do not depend on each other's order here, but the build is the real test of that. The `Limits` struct only loses some alignment padding before its trailing comments.

Nothing else has to change alongside this. No identifier, test name, assertion or expected string differs. The large case table in the formats test is now laid out one field per line. That makes it longer but easier to diff when a single field changes. Other files in the project may have the same drift. They are worth a pass with the same tool, but that can be separate.

No new test is needed. The existing suite should pass exactly as before: the crash, memory and file-preservation checks in `expectSafe`, the broken-source cases, the hostile names, and the malformed job and profile messages. Running the formatter a second time over these files should produce no edits, and that is the property I actually want to hold.